Several of the admin-tool test suites set up the same thing in their own copy: they find the test PostgreSQL server, create a temporary root folder, pick a unique database name, run `init --demo` once for SQLite and once for PostgreSQL, remember the two folders, and drop the database again at the end. They also each wrap the tool run with the admin password in the environment. The copies are near-identical and can drift apart. I want one shared way for these suites to get the demo installations, and each test's behaviour should stay exactly as it is now.

Right now the admin tool test, the changes command test and the form command test each hold the same four members: an optional `TestPgServer`, a `QTemporaryDir` root, a `std::map<EngineKind, QString>` of installation folders, and the PostgreSQL database name. Each `initTestCase` calls `TestPgServer::fromEnvironment()`, makes a unique database name, and runs `init` twice with `--demo`. The first run is SQLite into `sqlite` under the root. The second is PostgreSQL into `pg`, with host, port, database and admin user. Each `cleanupTestCase` drops the database when a server exists. Each `run` copies the system environment and sets `PGPASSWORD` from the server's admin password. The admin tool test's `run` also takes bytes for standard input, and it strips `SQLCMDUSER` and `SQLCMDPASSWORD`, so the SQL Server administrator comes only from each case's arguments and input.

That is three copies of the same setup, and any fix to one has to be repeated by hand in the others. I will move it into one shared helper, `DemoInstallations`, that the suites hold as a single member. It exposes `server`, `root`, `folders` and `pgDatabase`, plus `install()`, `dropDatabase()` and `run(arguments, input)`. Each suite's `run` becomes a one-line forward. Every former use of `m_server`, `m_root`, `m_installations` and `m_pgDatabase` turns into the matching field. That covers the dead-server folders, the damaged folder, the publish installations and `--admin-user` on the user commands. With the map gone from these files, the `<map>` include goes too. The form test no longer needs `<QTemporaryDir>` either.

I considered a shared base class holding these members, but the suites are plain `QObject` test classes. A value member is simpler and keeps each class's slots where they are. The bigger design question is failure. `QVERIFY2` only works inside the test function itself, because it returns from whatever function it is written in. So `install()` cannot verify anything for the caller. It returns a refusal text, empty on success, and the test checks that with `QVERIFY2(refusal.isEmpty(), ...)`. Finding the server can throw, so the call stays wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, as before.

Now the edge cases. `cleanupTestCase` used to drop the database only when a server was present. The helper's `dropDatabase()` has to keep that guard itself, because the suites now call it unconditionally. The shared `run` must keep everything the admin tool test relied on: the optional standard input, `PGPASSWORD` when there is a server, and the removal of the two SQL Server variables. Otherwise the SQL Server administrator cases could silently pick up credentials from the machine. The changes and form tests never stripped those variables, so for them the shared runner adds that stripping. Probably harmless, but worth a look. Folder names and `init` options must stay exactly as they were. The settings test compares the data source and catalog against `server->dataSource()` and `pgDatabase`, so these must come from the same helper that did the install.

Other suites that repeat this setup probably exist, and they should move over as well. Each needs a look for local quirks, like the input and SQL Server handling here. The publish test still creates its own separate installation and database, and only uses the shared server for host, port, admin user and dropping its own database.

No new test is needed. The point is that every existing case passes unchanged on both engines, and that the temporary database is still dropped at the end. If any case's arguments or environment were changed by the move, these runs would show it.